Rebuilding preview pages is slow when many objects share an alias. Each object's base text is read again in full, joined to its own differences, every time a page is rebuilt. The base of each alias should be read only once and reused, and the result must be unchanged.

Today RebuildObjects looks up the child's alias with GetObject. It builds a string from the copy's BaseName (or the child's name), a space, and the child's text, and hands the whole thing to ReadComponentStr. So the shared base is parsed once per object on every page. The dictionary is the natural place to keep per-alias state. I will give TEntry a shared pointer to a parsed base, initialised to null in Add. I will also add a FindEntry lookup that returns a mutable entry pointer, since GetObject only returns Obj.

The parsed base depends on the serializer's OldFormat, so it has to be rebuilt when that flag differs. When the base can't be used on its own, the code should fall back to the old joined read. Aliases with no entry or no Obj also take the old path. A test should check that objects rebuilt through the cached base match the joined-text result, including a second page that reuses the entry and a switch of format.